While a plot is being generated, the window cannot take its events, so it freezes for the whole generation. The only way to stop is the progress dialog, and only a single-model generation has one. A batch that runs through another callback cannot be stopped at all. Generation should let the window handle events at short, regular intervals and honour a stop request from there. After a stop, no more model evaluations should happen, and no partial set should be kept. An empty plot should also say whether the model is constant or gave no finite value at all.

Today EvaluationContext::Evaluate runs either the other callback or the chosen model. It tracks extremes and counts evaluations. Only the model branch calls ReportProgress, and only that path can set stopAsked_, through the progress hook. When a generation runs another callback, nothing ever returns control to the UI, and nothing can stop it. Even after a Stop answer, the model is still evaluated for every remaining point the generator asks for, because the generator keeps calling us and only finds out about the stop later.

I am adding a second hook to the context that is called from every evaluation, whichever path it takes. It is rate-limited by a steady_clock timestamp, so the window breathes about every 30 ms instead of on every point. I measure the interval again after the hook returns, so that time spent in the UI does not shorten the next gap. I am not putting this into the progress hook. That hook fires on percent changes and only in single-model generations, and batches need the breath too. Once stopAsked_ is set, Evaluate returns NaN without calling the model or the callback, so the generator finishes quickly. Begin resets the timestamp, the stop flag and a new finite-value flag.

In GeneratePlot I have to read the counts and the stop flag before placing extremes, and drop the set when a stop was asked, since the trace ends on NaN points. I also record whether any finite value was seen, so that Plot::EmptyMessage can tell "constant" apart from "no finite value". Tests should pin these points down. A slow callback triggers exactly one breath. After a stop, the results are NaN and the fake model's evaluation counter stays put. The finite flag resets per generation, so that inf−inf still counts as nothing finite. Finally, a stopped plot keeps no set.